The comment on the test fixture HostNamespaces explains how namespaces are named from the pid and how leftovers are cleaned up. It never says that, because the names come from the pid, one process can hold only one set of these namespaces at a time. That rule should be written down so nobody builds two at once by mistake.

The comment above HostNamespaces explains the naming. Host i lives in "veltrin-<letter>-<pid>" with address 198.18.0.<i + 1>, and the bridge, when there is one, lives in "veltrin-lan-<pid>". It also says leftovers of an earlier process with the same pid are removed first. Nothing there changes. What the comment leaves out is the consequence: every name depends only on the pid and the host index, so two live instances in one process would ask for the same names. The second one's cleanup step would then likely tear down the first one's namespaces.

I'm only changing the comment. I'm adding one sentence saying the names come from the pid, so a process holds one set at a time, and keeping the existing text about leftovers and the destructor. Adding a per-instance suffix to the names would lift the limit, but the tests probably don't need more than one set per process. The code stays as it is, and no test is needed for a comment.